The tests that run against the in-process record server are slow to tear down. Stopping the server after a test that fetched from it stalls for several seconds, because the client's shared network manager keeps idle keep-alive connections open and each one ties up a server worker until the keep-alive timeout runs out. This file's fixture does not stop its server explicitly at all. Every server-backed test should shut its server down promptly and in the same way, so the suite stays fast.

This fixture starts a RecordServer on 127.0.0.1 with port 0 and never stops it in a TearDown, so stopping is left to destruction. The other server-backed fixtures call `server->stop()` directly. The delay has a clear cause. Transfer goes through `Transfer::sharedManager()`, a process-wide QNetworkAccessManager that keeps HTTP connections alive after a reply. On the server side httplib holds a worker on each open keep-alive connection, and `stop()` waits for those workers. The stop therefore lasts as long as httplib's keep-alive timeout, 5 s.

The fix is to clear the shared manager's connection cache right before stopping. I put that in one helper, `stopRecordServer`, in the shared test header beside `startRecordServer`, so every fixture gets the same behaviour and nobody has to remember the ordering. I don't want to change the server's keep-alive setting or Transfer's production behaviour just for tests. Clearing the cache is cheap, and the next request simply opens a new connection. In this file I include RecordServerForTests.h and add a TearDown that calls the helper, guarded by `if (server)` because SetUp can fail before the server exists. The other fixtures replace their `stop()` calls with the same helper. In the archive test the Orthanc process is killed instead of stopped, since its orderly stop is slow too and its data goes away with the test's home directory anyway.

I also rename `kWait` to `kServerWait` here, and to `kTransferWait` in the transfer tests. The suites now include more shared helpers, and distinct names keep one file's timeout from being confused with another's. The tests should still pass unchanged. The real check is that teardown no longer stalls for the keep-alive timeout.